Each program reads its settings on its own, scattered across many reader functions. Every reader pulls straight from the process environment, keeps its own defaults and runs its own range checks. As a result, the web server's limits (WEB_LIMITE_CABECALHO, WEB_CONEXOES, WEB_NOMES and the rest) are parsed and checked apart from every other setting, and each caller has to handle a possible error on its own. The goal is for each program to declare and validate all its settings once, at start, with one consistent error. The readers then only build their structures from values already checked.

Today lerLimitesServidor reads the environment itself. For each numeric limit it calls lerInteiroEntre with the field's current default and the range 1 to kMaximoLimiteServidor, keeps the first error in an optional, and returns Resultado<LimitesServidor>. WEB_NOMES comes from lerVariavelOu with an empty default. It is then split on spaces after commas and tabs are turned into spaces. So the defaults live in the struct, the bounds live in this function, and every caller has to unwrap an expected.

The same pattern repeats in lerCarenciaColetor, lerConfiguracaoAmostrador, lerLimitesDisco and the uploader's reader. Each one does its own lookup and its own validation. That is why one program can report errors differently from another, and why there is no single place that lists what a program accepts. The plan is to declare the settings in tables (web/opcoes_web.h for these), validate them in main, and pass a const ValoresOpcoes& into the readers.

I could keep the Resultado return and simply read from ValoresOpcoes. That would leave a dead error path, though, since the values have already been checked against their declared range. So I'm making the function return LimitesServidor directly. It takes v.inteiro(...) for the eight numbers and v.texto("WEB_NOMES") for the names, and the name splitting stays as it is. The defaults and the 1..kMaximoLimiteServidor bounds have to move into the web option table, with the same values the struct fields carry now. Otherwise an unset setting would silently change behaviour. kMaximoLimiteServidor stays in the header because the table needs it. The header comment should point to where the settings are declared instead of describing the unset/empty rule. The header also needs common/opcoes.h, and the include of common/configuracao.h goes away here.

For edge cases, I'm assuming WEB_NOMES is declared with an empty default, so v.texto yields "" when it is unset and the name list stays empty. The casts to size_t and unsigned are fine because the table bounds guarantee values from 1 up to a billion. Every call site of lerLimitesServidor has to change: main, and probably the tests, which would now build a ValoresOpcoes instead of setting environment variables. lerInteiroEntre, lerDecimalEntre and lerComandoOu are leaving configuracao.h, so any remaining users need checking.

Tests should pin down a few things. With no settings, the limits must equal the old struct defaults. Explicit values must land in the matching fields, including the exportation and connection counts. WEB_NOMES with a mix of commas, tabs and repeated separators must yield only the non-empty names. Out-of-range values such as 0 or anything over kMaximoLimiteServidor must now be rejected by the table validation and never reach this reader.